A trace's y-coordinate can only be worked out inside the 128-point trace builder. Other code and tests need the same y for a single raw value, with whole pixels floored first and then converted to twips from the zero line, without rebuilding a whole trace. The sample spacing should also be one named value, not a bare 30.

Today tracePoints does everything in one loop. For each of the 128 samples it floors the value times factor, subtracts offset, multiplies by 15, rounds from zeroY with roundEven, and places the point at x = 30 i. The per-value rule has no name of its own. Anyone else who needs one y, such as a marker or a test checking rounding on a single sample, would have to copy the floor-then-twips order, and that order is easy to get wrong. I'll move the arithmetic unchanged into traceY(v, factor, zeroY, offset), declare it in the header next to tracePoints, and have the loop call it.

Keeping the floor before the multiply by 15 matters. Flooring after the multiply would give different results for fractional pixels, and negative values floor toward minus infinity. The literal 30 becomes kSampleStep, placed in the header beside the other plot constants. A test should check that traceY agrees with each point of tracePoints, including negative and fractional inputs.